The DER decoders for the certificate model repeat the same "fetch the next child, then decode it with a tag and class" sequence by hand. They also write universal tag numbers as bare literals, such as 6 for an OID. This is noisy and easy to get wrong, and it makes AlgorithmIdentifier harder to read. The wanted outcome is the same decoding and encoding behaviour with clearer, less repetitive code.

Today cDerAlgorithmId::decode declares a start pointer and a childLen, calls nextChild, and then calls decode on the algorithm with tag 6 and class 0. If readPos is still short of valueLen, it repeats the same pair for the optional parameters with tag and class 0. It accepts only when readPos equals valueLen. The encode path also hardcodes 6 for the OID, and cDerOid::fromText repeats that 6. The number means nothing to a reader, and the nextChild/decode pair is boilerplate that other element decoders probably copy too.

I'll give cDerAny named universal tag constants, with kTagOid among them. I'll also add a protected template, decodeNextChild, that wraps nextChild and child->decode. It is a template so it works for a plain cDerAny as well as the model's element types, with no shared virtual decode needed. The behaviour must stay identical: a missing child still fails, the parameters stay optional, and the trailing-bytes check stays the same. Tests should check that an AlgorithmIdentifier with and without parameters round-trips, that a first child which is not an OID is rejected, and that extra trailing data is rejected.